Several explanatory comments above the rasterizer tests have become long and hard to scan. They run to many lines, repeat details that the test bodies already make plain, and in one place spill past the usual line width. They sit above the point-sampling rule test, the deferred lock/copy/reset test, the render-target texture ordering test and the fused-kernel comparison test. I'd like each comment shortened to a compact statement of what the test guarantees. The meaning should stay accurate, so that a reader sees at a glance which driver rule each test protects. No test behaviour should change.

The comments above four tests each try to list every case the test covers. The point-sampling one states that pixel centres sit on integers before it gets to its point. The deferred lock test lists each operation and adds a guess about where new surfaces live in memory. The render-target test spends a parenthesis on tile scheduling ("the busiest and so shaded first"). The fused-kernel one lists blends, fog, filters, address modes, formats and stage selections. It also has a line well past the width the rest of the file keeps.

The need is readability, not correctness. Each comment should say what the test pins down and leave the enumeration to the test body. There the table of states, or the sequence of calls, is the true record. A long parenthetical list in a comment also drifts out of date whenever a row is added to the state table. Dropping it removes that maintenance risk.

For each one I want to keep the single fact a reader cannot cheaply get from the code. In the point-sampling test that is the tie case: at k-times magnification every k-th pixel centre lands on a texel edge, where the two triangles' planes round differently. The other fact is that at 1x the quad copies the texture and draws nothing past its right or left edge. The integer-centre remark can go, since the "every k-th" claim carries it.

For the deferred test I keep the list of waiters: locks of the target or its depth surface, CopyRects in both directions, and a reset whose new surfaces hold nothing of the old draws. The "likely in the old ones' memory" aside is speculation about allocation, so I drop it. The "landing on top of the draws before" note for the copy into the target is already implied by waiting.

For the render-target test I keep the three guarantees: a camera texture is finished before it is sampled, interleaved draws land on their own targets, and a self-sampling draw is identical at every thread count. The tile detail shrinks to "the busiest top-left tile shows the camera's bottom-right quadrant". That still explains why the check is meaningful without restating the scheduling rationale.

For the fused-kernel test I replace the list of states with "the states the kernels take". I keep the scene (coloured sphere, textured floor in perspective) and the two texture sources: managed, sampled from its tiled copy, and render-target, sampled from its rows. Both are compared against the general stages. I also rewrap it within the line width.

Nothing else needs to change. These are comments only, so the test names, constants and assertions stay as they are, and line shifts affect nothing. No new test is warranted. The existing tests still pin the behaviour the comments describe, and a build-and-run only has to confirm nothing was edited by accident.